Resource UUIDs from NmosConfigurator have to stay stable across restarts. A controller that saw a sender or the node under one id should see the same id after the service restarts on the same root. No test pins this down today, so a regression would go unnoticed.

GetResourceUuid takes a kind and a label, for example "sender" with "Video_sender.1", or "node" with an empty label. Within one configurator the ids are consistent. What is not checked is that a fresh NmosConfigurator built on the same root returns the same values. If the ids come from something per-process, such as random generation that is never persisted, every restart would give new identities to registries and controllers.

I'll add a test that builds a first configurator in a scoped block under a TempRoot, records the sender and node ids, and lets the first configurator be destroyed. A second configurator on the same root must return the same two ids. It should also check that the kind is part of the identity, so a flow with the same label as the sender gets a different id. The empty-label node covers the singleton case. If the test fails, I'll need to look at how the ids are derived or stored under the root.